When the device connection drops and a reconnection is already pending, a second reconnection request, whether from the reconnect timer path or from the calling thread, should change nothing: no second timer, no earlier retry, no extra session attempt. A failure notice should also not start an attempt from inside itself. The device session tests need to pin both of these down. One existing test also assumes absolute message numbers, which breaks when other tests in the same process have already used numbers. The tests should be reliable however the suite is run.

The test for a request made while the device is down checks that the queued make-call goes out first and that numbering continues across sessions. It does this against a fixed list starting at 2: create-session 2, get-channel-list-events 3, then create-session 4, dial 5, get-channel-list-events 6. Those absolute values only hold when the first session starts from a known counter. That is true when the test runs in a process of its own. If earlier tests in the same process have advanced the numbering, it probably is not. What the test really means is that the numbers run on without a gap. So I take the first number received from the machine's sessions and express the other four as offsets from it, after asserting that something was received at all.

The same test, just after the failure notice, already checks the delay count, that the device is out of session, and that the line has lost kInService. I also want to show that nothing reconnected during that notice. The machine's upgrade count still being 1 at that point does this cheaply. It guards against a reconnection being kicked off from inside the failure handling itself.

The larger gap is what happens when a reconnection is scheduled twice. I add a test on ManualTimerDevice. After one user comes into service, a first ScheduleReconnect with 30000 ms from the reconnect-timer origin should be accepted. The connection state should go back to Initial and the device should leave its session. A second call with 5000 ms from the timer, and a third with 0 from the calling thread, should both be refused. The 0-from-calling-thread case matters most, because it is the path most likely to try an immediate attempt and skip the pending timer. The timer must then hold exactly one recorded delay of 30000 ms, so the later calls neither replace nor shorten the pending one. The upgrade count must stay at 1. Firing the timer should be the next and only attempt: lines come back in service and upgrades reach 2. Whether the device code already behaves this way, and already reports acceptance as a boolean, still needs checking. If it doesn't, that device-side logic has to change with the test.

Isolation between tests also affects the numbering and the counts. The session machine fixture should make the library's event log let go of any store from a previous machine. Its next entry then opens the store under the current machine root and does not carry state over from an earlier test.

Together these tests pin down four things: numbering is relative and gap-free, the failure notice makes no attempt, a pending reconnection cannot be duplicated or brought forward, and the timer firing is the single attempt that follows.